The engine test that runs each unit command and checks its number and acknowledgement does not compile under clang 14, because the loop's lambda captures a structured binding. The test suite should build and keep the same checks on that compiler.

In EngineTest's test UnitCommandsSendTheirNumbersAndSayWhetherTheUnitAcknowledged, the loop destructures each table entry into op and n with structured bindings. It then passes await a lambda that captures by reference and calls (engine.*op)(sink). Capturing a structured binding in a lambda is a C++20 allowance, and clang 14 rejects it, so the file fails to build there. The lambda body uses op but not n, since n appears only in the EXPECT checks outside it.

The smallest fix is to bind the entry under another name and copy the member pointer into a plain local of type Op, presumably the alias for the table's member-function-pointer type. The lambda then captures an ordinary variable. Binding by const reference avoids copying each pair. I could rewrite the loop to use entry.first and entry.second instead, but keeping the bindings leaves the loop readable, and a short comment explains why the local exists. The behaviour stays the same: each op still has to report acknowledged and the matching command number.